The daily elimination check does nothing. Every region stays in the game even when it holds no land, no people or no capital, and when a region is forced out its units are not handed on. Hexes handed out from an eliminated region also just change owner, so any units standing on them are ignored. The daily check should really remove a region that holds no land, no people or no capital. Its units should go to its heir, and handed-out hexes should be taken over the same way as any other captured hex. Without this, dead regions linger and games never end by elimination.

Right now `CheckElimination` is an empty stub. Its comment says it waits for the hex pass to fill each region's land, people and best hex. The real logic sits in `EliminateIfDue`, which nothing calls under the name the daily driver uses. `TransferPlayerUnits` is also an empty stub in this file. The working hand-over lives in the unit hand-over module as `HandOverPlayerUnits`. So elimination runs with no effect, and even when forced it would leave the eliminated player's units in place. The hex pass now fills `turnBestHex` and the counts, so the stub no longer needs to hold the check back.

The fix is to fold `EliminateIfDue` into `CheckElimination` and drop the stub. I also want to rename `HandOverPlayerUnits` to `TransferPlayerUnits` in the unit hand-over module and header, then include that header here. That keeps one function under the name the elimination code already calls, rather than keeping a forwarding stub. The header declarations need the same cleanup: drop the duplicate declaration and the stub's prototype.

In `DistributeHexes`, writing the new owner straight into the cell skips whatever units occupy the hex. The takeover path is also moving to `CaptureHex(world, cell, winner, 0, 15, 0, 0)`, so I use the same call here. `CaptureHex` may set the owner itself or may leave it, depending on what the units do, and I haven't checked. So afterwards I only force the owner to `winner` if the cell still belongs to the eliminated player. The hex count bookkeeping stays as it is.

Once elimination really runs, existing daily tests whose regions have no hexes or capital would see those regions eliminated. The test fixture therefore needs a helper that hands each region columns of land, people per hex and a capital facility on row 1. Tests should pin down two things. A region with land, people and a capital keeps its kind. A region stripped of its land ends up `kKindOut`.